Recomputing variables after one changes gets slow once a document holds many of them. Every translation sorts all variable names by length and searches the text once for each name. Separately, a name containing a space or a tab is accepted, but spaces are removed from every expression before substitution, so such a variable can never be referenced. The wanted outcome is that names with blanks are rejected, and that substitution and reevaluation get cheaper while giving exactly the same results as today, including which names count as found where they overlap.

Today SubstituteVariables takes the keys of the variable map on every call and stable-sorts them longest first. It then walks all of them, skipping a name that is empty or absent from the text, and replaces it. Shorter names are checked against the text as it stands after longer names' values went in. IsValidVariableName rejects only π, names with '=', and reserved words. A name like "a b" passes, but since the expression's spaces are stripped first, it can never match.

I want the length ordering built once and shared, as an object made from the Variables. It would answer "which is the next name at or after rank r that occurs in this text", returning -1 when none is left. The substitution loop asks it again from rank+1 on the updated text, which keeps today's semantics exactly. Just caching the sorted list would save the sort but not the per-name search, so the object can probably index names to skip most of that work. The translator would also report the ranks it substituted. Reevaluation can then learn a definition's dependencies from the translator itself instead of from a separate scanner, so the two cannot disagree about overlaps with function names. Rejecting space and tab in IsValidVariableName is the small fix for the blank names.

The risk is that the faster lookup drifts from the plain search. So the test compares it against brute force. It builds 500 random name sets and texts over four letters from a fixed seed, so names overlap and share first letters. For every starting rank from 0 up to and including Size, it checks that NextIn matches stepping through ranks until text.contains(Name(rank)) holds, and -1 otherwise. A random word can come out empty, so empty texts, and empty names if the order keeps any, are covered by the same comparison. The test also asserts that names are in non-increasing length.

The existing reserved-name test gains "a b" and "a\tb". The variables tests elsewhere need to cover reevaluation against a full-pass reference and a function-name overlap case such as "cost" next to "cos(0)".